A picture larger than its view can already be panned by dragging, but the pointer gives no hint of that. Over a draggable picture it should show an open hand, and a closed hand while dragging. Elsewhere it should show the usual pointer. Separately, Ctrl + wheel on the surface beside a small picture should zoom as it does over the picture.

Right now applyCursor falls to unsetCursor for the default pointer. mouseMoveEvent sets a ClosedHandCursor only once a pan drag starts, and release calls applyCursor, which restores the plain arrow. Nothing tells the user that dragging works. I want applyCursor itself to decide the shape, so the default case picks an open or closed hand from panDragging_ when the picture can be panned. I'll add pannable(), true when the destination rectangle in pixels is wider or taller than the widget by more than half a pixel. I'll also add wantsHand(), which additionally requires the default pointer, mouse tracking, and neither the magnifier nor the rubber band.

The hand has to follow state changes. So I'll cache handCursor_ and re-apply when it differs from wantsHand(), both in changed() (zoom or new bitmap) and in a new resizeEvent override. On release, panDragging_ must be cleared before applyCursor, or the hand stays closed. Tests should pin an open hand over a large picture and no open hand over a small one. On the other side, ctlPicBox::wheelEvent needs Ctrl + wheel to zoom at the pointer mapped into LEAD1_ units, and the test should check the zoom ratio changes while the selected file stays the same.